Callers that read a run of ASCII digits out of text, such as a number in a header or a page attribute, have no shared way to do it. Each one writes its own digit loop. Very long runs can overflow, and that gives wrong values. We want one helper that reads the digits at a position, clamps oversized values to the 32-bit unsigned maximum, and reports where the digits stop.

This header already has small constexpr text helpers such as isAsciiDigit, asciiLowered and holdsAsciiWordAt. There is nothing for reading a number, though, so any parser that meets digits has to accumulate them itself and decide on its own what to do with input like a thousand nines. I want a constexpr digitsAt(text, at) that returns both the value and the end position. The caller can then check whether any digits were read (end == at) and carry on parsing from end. For this a small struct is simpler than an out-parameter or a pair.

For overflow, I accumulate in std::uint64_t and clamp to one past 0xFFFFFFFF after every digit. That keeps the running value * 10 + digit well inside 64 bits however long the run is. At the end I clamp to 0xFFFFFFFF. The result is that a value too large for 32 bits reads as the maximum instead of wrapping. This needs algorithm and cstdint.

Tests should cover: no digits, where the value is 0 and end equals at; a start position in the middle of the text; stopping at the first non-digit; exactly 4294967295; 4294967296; and a very long run of digits, all of which should come out as 4294967295. Some tests should also run as static_asserts, since the helper is constexpr.